The XML loader for SuperialDataMap mangles text that is not plain ASCII. When invalid UTF-8 bytes come right before an entity such as &amp;, a second load of the written output can swallow that entity, so loading and writing no longer give stable results. UTF-8 names and element text, including a leading byte-order mark, should come back byte for byte. Malformed input should still load, and writing it, reloading and writing again should give identical output.

My guess is that the loader decodes text one character at a time. Some bytes are not valid UTF-8, like a stray 0xF0, 0xE3 0xCD, or 0x1B followed by a partial 0xE2 sequence. The decoder seems to treat such a byte as the lead of a longer sequence and consumes what follows, and an '&' or entity that follows can get eaten with it. The first write can then produce text that reads differently the next time. I still need to find the decoding path in parseXmlFromBuffer and see exactly how it advances over bytes.

I'd rather have the loader copy text bytes through unchanged and only look at the ASCII markup characters ('<', '&', quotes, '>'). The other option is to validate the text and substitute anything that fails. That would change the user's data, and a byte-for-byte guarantee is easier to reason about. Because UTF-8 continuation bytes never fall in the ASCII range, real multibyte text keeps working. A byte-order mark at the start should be skipped and not end up inside the first element. Any writer escaping must match this, which I need to check in WriteToString. The test should pin two things. First, write, reload and write again gives identical output for each input, including a garbled one. Second, a UTF-8 name attribute value ("café") and UTF-8 text ("€ 5") come back exactly through Name() and GetText().